The shared resource-tree helpers carry lookups that only two sections use: the mesh workspace child of Devices & Sync and the input source child of Mouse & Keyboard. They also take the children vector by value. Each section should own its own child lookup, and callers should not have to copy the list to search it.

Today find_mesh_workspace_child and find_input_source_child live in the resource-tree module beside find_resource. Each takes a std::vector<Resource> by value and hands it to a private take_child, which moves the matching element out. A caller holding a section's children therefore has to copy the whole vector, or give it up, to find one entry. The limits kMaxItems and kMaxChoices also sit in that header, even though sections reach them through specs.h. The header comment does not yet give a pointer to specs.h for kMaxItems. That leaves section-specific knowledge in a general module, and many section sources include resource_tree.h without needing it.

I'll move each lookup into its section's source and declare it in that section's header. Each will take a std::span<const Resource> and use std::ranges::find projected on &Resource::id. It copies out only the matching child and returns nullopt when none matches, and the ids it builds stay the same. I'm not keeping a shared take_child that works on spans, because each section only ever searches its own prefix. Because callers now pass a span, any call site that std::moves its vector into the function should probably stop doing so. With the lookups gone, I can drop the resource_tree.h include from the sections that no longer use it. One source switches that include to specs.h. Tests should cover a hit, a miss, and that the caller's children are unchanged after the lookup.